Checking whether a library's recorded namespaces are unchanged is slow: every look compares each recorded dict item by item against its saved copy, even when nothing has touched it. With many or large namespaces (module globals, class dicts, builtins), this cost is paid on every check. When dicts are being watched, a namespace that has seen no mutation since it was copied should be accepted without any comparison. The existing comparison should remain the fallback when watching is unavailable or when events did happen, with the same acceptance rules as today.

Today a namespace dependency is held as a tuple of three: the dict, a copy of it, and a flag saying whether the library's code runs in it. `unchanged` walks the list and, for each three-item entry, calls `same_items` on the dict and its copy. If they match it moves on. If not, it asks `same_or_grown` whether the difference is allowed, and only in that case builds a fresh copy so the next look is quick. Function entries are four items long, so the code tells the two kinds apart by tuple size, in `watch_all`, `unchanged` and `keeps` alike.

The full item comparison is the cost. The dict watcher already tracks events per dict through `dict_events`, so I can store the event count at the moment of copying. On a later look, if the count is unchanged, nothing has been written to the dict and the copy is still exact. Only dicts that actually had events need `same_items` or `same_or_grown`. When `dict_events` returns `kUncounted`, meaning the dict isn't being counted, I fall back to the comparison as before.

I'll build namespace entries in one place, a helper used by the `Collector`, by `Dependencies::add` and by the refresh inside `unchanged`. The order inside it matters. If watching is on, I call `watch_dict` before `copy_of`, so counting starts before the copy is taken and no mutation can slip between copy and count unseen. Then I read the count after the copy and pack it as a Python integer, which makes the entry four items. That breaks the size test, because function entries are also four. Every place that currently checks for size 3 has to check instead whether item 0 is a dict. A function entry's first item is a function, so this is unambiguous. The header's comment describing the entry layout needs the new fourth field too.

In `unchanged` I now refresh the entry whenever the dict had events and still passes, not only when it grew. A dict that was written to but ended up with the same items would otherwise keep its old count and force a full comparison on every later look. Refreshing records the new count, so the next look is quick again. The `first` flag is carried over from the old entry. If the refresh fails, the error is cleared and the old entry stays, which is still correct, just slower.

Other edge cases. `PyLong_AsUnsignedLongLong` on a value we built ourselves should not fail. Comparing against `kUncounted` first means an unwatched dict never matches by accident. `keeps` still compares the copies at index 1, and those are fresh whenever an entry was refreshed. `watch_all` now also gets called on dicts that the helper may already be watching, which is probably harmless, but I should check that `watch_dict` tolerates being called twice.

Tests should pin down several cases. An untouched namespace passes with watching on. A namespace mutated and then restored still passes, and afterwards its entry carries the new count. A disallowed change still fails even though it was detected through events. Growth is judged by `same_or_grown` exactly as before, according to the `first` flag. With watching off, behaviour is identical to the pure comparison. Function entries are not mistaken for namespaces now that both kinds are four items long.